When convert runs with automatic learning but no suggestion engine is available, the CLI says nothing about it. The user never learns that no characters will be named automatically. Unknown characters are silently left unnamed, or asked about on a terminal. It should say so clearly.

In ConvertRun, MakeSuggestionEngine fills `why` when it cannot produce an engine. That message is printed only when an engine exists or SuggestionEngineBuilt() is true. So in a build without the engine, the reason is suppressed entirely. That suits asking mode, which carries on as usual. With LearnMode::Auto, though, the whole point is naming from readings, and without an engine nothing gets named. The user then gets unnamed entries with no explanation.

I'll handle this at the same reporting spot. When there is no engine and Learn is Auto, I append a note that nothing is named automatically and that unknown characters are kept unnamed (or asked on a terminal). I also widen the print condition to include Auto, so the note appears even when the engine is not built. I'm not failing the run: asking still works, and the exit code should stay 0.

The CLI test runs convert with "auto". It checks for exit 0 and that stderr contains "nothing is named automatically" exactly when !SuggestionEngineBuilt(). That way it holds in both build configurations. One case still needs checking: a built engine that fails to load for the language. The note also appears then, which the test does not cover.